When a class or form file is loaded and saved again, member attributes such as a property's `Attribute X.VB_UserMemId` should be written back under the same accessor they followed in the file. Today the file layer works out that placement with its own declaration scan, separate from how the code module understands its procedures. The two can disagree, so attributes can move or vanish on a round trip. Placement should follow the code module's view of the code. Component-level attributes added after loading should also use the file's usual line ending instead of a fixed default.

Right now the component file code runs its own declaration scan twice. At parse time, AnchorMemberAttributes calls ScanDeclarations over the raw SourceLine vector and indexes every declaration site by lowercased name. For each member attribute it takes the site whose last_line equals the code line the attribute followed, or else the first site with that name, and stores that site's declaration kind as the anchor. At render time, PlaceMemberAttributes rescans the live module the same way. It finds the site whose kind matches the stored anchor, records that site's last line, and stable-sorts the pairs so RenderComponent can emit each attribute after its line.

The trouble is that this keeps a second idea of where procedures begin and end, apart from the one MemoryCodeModule already uses for ProcBodyLine and DeclarationEnd. If the two views split on a declaration, for example one spread over continuation lines, the anchor picked at load and the line chosen at save can point somewhere different from where the module thinks the accessor is. Scanning the whole module on every render is also wasted work when the module already tracks its procedures. The only real ambiguity is a property, whose attributes may sit under its Get, Let or Set. Subs, functions and variables have a single declaration each.

So I'll anchor against the installed module, not the raw lines. The parser will only record, in a member_after_line vector on ParsedComponentFile, the code line count at the point each member attribute appeared. The anchoring then moves into Install, after SetCode, and takes the module itself. For each attribute it tries ProcKind kGet, kLet and kSet in that order. It asks the module for DeclarationEnd(ProcBodyLine(member, kind)) and takes the first kind whose end matches the recorded line. A HostError means the member is not a property or lacks that accessor, and I catch it and move on. When nothing matches, the anchor keeps whatever value the attribute already held. That includes every non-property member, which is fine because there is no choice to make for those. For rendering, I'll ask the module for AttributePlacement(), whose entries carry an after_line and a pointer to the attribute. That retires PlaceMemberAttributes, IndexByName, the declarations.h include and unordered_map.

There are edge cases to watch. An attribute that comes before any code line records 0, which matches no declaration end, so it falls back to the default anchor. Attributes for a member that has since been deleted must still be dropped on save, as the old code did. Several attributes after the same line must keep their file order, which the old stable sort guaranteed. AttributePlacement probably has to deliver both, and I need to check that it does.

Separately, Install will call SetNewLineEol(parsed.fill) on the component's attributes. That way attributes added later pick up the file's usual line ending, not whatever the default is. This is worth checking against how the module's own code already takes parsed.fill.

Tests should load a class with a property that has both Get and Let, with its attribute placed under the Let. A round trip should keep it under the Let, and again after the Get is moved or code is inserted above. Further tests should cover an attribute on a plain Sub, one on a member deleted before saving, two attributes under the same line keeping their order, an LF-only file where a newly added component attribute comes out with LF, and an unchanged file that round-trips byte for byte.